The export helpers take an AppContext only so they can reach the prompt. Export path asking is also a thin wrapper around the CSV save-path dialog. Callers and tests must build or pass a context just to write a file or ask for a path. The export helpers should need only the data they actually use.

Right now WriteExportFile takes an AppContext purely to call context.GetPrompt().Error(error) when TextFile::WriteFileAtomically fails. AskExportPath forwards its arguments to AskCsvSavePath with context.GetPrompt(). Neither uses anything else from the context. So the wrapper adds no behaviour, and it ties these functions to AppContext for no reason. Elsewhere, code is moving to a prompt() accessor in place of context_.GetPrompt(). I'll drop AskExportPath and have callers call AskCsvSavePath(prompt(), ...) directly. WriteExportFile keeps its atomic write but reports through prompt().Error and loses the context parameter. Its header comment stays accurate.

Every caller needs updating: TExport_Select::RunCsvExport, Tmitsumori::Button1Click, the CSV export benchmark, and the tests. The unwritable-target test should still check three things: false is returned, the error text starts with the path followed by " に書き込めません", and no file is left behind. The overwrite-confirmation test should call AskCsvSavePath and still expect exactly one confirm. It probably still relies on prompt() reaching the test's prompt, which is worth checking.